The command-line table write sends a property table to the device even when its axis values do not ascend. The window's editor refuses such values. The CLI should refuse too, with a clear message, and send nothing, so a bad table file never reaches the device.

Right now `Write` converts the grid with `PropertyGridToBuffer`. It fails on a bad cell, then checks for missing keys with `CheckMissing`, and connects with `ctx.connect(true)`. Nothing checks that the axis values are in ascending order, so a file with a misordered axis goes through. The GUI editor is getting a neighbour-aware order check in `editAxis`, so the CLI should apply the same rule.

I'll use a whole-grid check from the shared table cells header, `FirstAxisOrderFault(grid)`, and report it through the same `AxisOrderMessage` text the window shows. I'll add "nothing was sent" so the user knows the device is untouched. The check goes after the bad-cell check and before `CheckMissing` and the connect, so nothing is connected or sent first. Reporting only the first fault keeps the output simple. Tests should cover three cases: a descending or equal neighbour fails with the file name prefixed and no connection, a properly ascending table still writes, and a bad cell still reports as a bad cell.